The activity lists in the export window (both the ordinary and the NMEA export), in the upload window and in the merge window cut long dates and descriptions short. A user picking which activity to export, upload or merge can't read the whole line, and nothing lets them scroll to the rest. Every cell in these lists should show its text in full. Where the line is too wide, the list should scroll horizontally instead of truncating. The window text test should also check these lists and the import progress window, so that truncated text can't come back unnoticed.

This test walks over a window's controls and checks that each visible text fits. The per-control dispatch handles combo boxes and header views, among others. It has no case for a QTreeView, so the activity lists in frmExport, frmTrenloSync and frmMerge1 are never inspected. Those lists are tree views filled per day, and their cells can be clipped without the test noticing. That gap is why the clipping went unseen.

The fix itself sits in the windows. After each list is filled, its columns are fitted to their contents (ActivityListText::FitColumns in frmExport::FillExportList and frmTrenloSync::FillActivityList), and the merge window's list probably needs the same treatment, which I still have to confirm. Fitting columns to content and letting the view scroll horizontally beats shortening the text. That would lose information, and the point here is that the user can read the whole description.

For the test I am adding an inspect overload for QTreeView. It loops over every row and column of the model and skips hidden columns and empty cells. It then reports a cell as whole when sizeHintForIndex(cell).width() is no larger than visualRect(cell).width(). I compare against the cell's visual rect, not the viewport, on purpose: a fitted column may run past the visible area and be reached by scrolling, and that counts as whole. Only a column narrower than its content is a failure. The dispatch can also try QTreeView after QHeaderView, since a header isn't a tree view, and the new branch must not change how the other types are routed.

The existing fixture activities probably produce only short lines. So the setup adds an afternoon activity with a long description ("An easy run along the river, then back over the hills"), a two-digit afternoon start time and a GPS track. Because of the track it shows up in the NMEA export too, which filters on GPS samples. The lists are filled for a selected day, so the openers must put each window's calendar on the activities' day. A helper sets MonthView1's selected date for frmExport and frmMerge1, while frmTrenloSync takes the day through DTPicker1.

The export window behaves differently with gExportMode set to 1 or 2, so it is opened once in each mode as "export" and "NMEA export". Since that global is set inside an opener, TearDown has to put it back to 1 so later tests aren't affected. frmImportProgress has no day-bound list, but it is another window whose text should be checked, so it joins with a plain opener.

The test should fail when any non-empty, visible cell in one of these lists is wider than its column, and pass once the columns are fitted. It must also still accept text that can only be reached by scrolling horizontally. Empty cells and hidden columns must never fail it.